When a used database file's header loses only its page size, so the field holds a value that is no page size at all, the repair tool should still read the file as if the header were intact. It should lose nothing, in files of both 4 KiB and 1 KiB pages.

The test AFileThatHasLivedIsReadAsItIs covers a file that has had rows deleted through the program's own connection, so freed pages are zeroed. It checks that the file is read under its header's page size. A repair must leave the sound file as it is, a lost schema leaf must cost no row, and a lost OreDip leaf must cost only what it cost before the deletion. It runs each Deletion case at 4096 and 1024. No case yet damages the header itself. I want one where the two bytes at offset 16 are set to 0x1234, which is no valid page size.

This case needs no mutation of the company, only a write to the page bytes through put16. It leaves the trailing flag unset, which probably means the leaf-loss expectations of the flagged case do not apply. The repair side probably has to fall back to working out the page size from the pages when the header value is invalid. I still need to check that code. The test should pin that the outcome matches the sound file exactly at both sizes, and I will update the comment to say so.